Firing a bottle during a real-time cast does nothing yet: the "Fire Bottle" menu item (F8) and the toolbar's fire button only report "not yet". Operators need to fire rosette bottles from the GUI and from the console acquire command, and to see each firing recorded.

The acquisition view interface, with its default empty bodies, lets the cast tell the shell about panels and errors, but it has nothing for bottle firing. The main form wires FireRequest to a no-op and FireControls and the menu item to NotYet("Fire Bottle"), and the toolbar tool to NotYet("Fire a Bottle"). So the cast has no way to press or release the fire button, raise the "Firing Bottle" operator dialog, or report a fired bottle with its status.

I am adding virtual hooks with empty defaults: PressFireButton, SetFireButton(enable), ShowOperatorDialog(label, bottle) with bottle 0 for items that fire on their own after the waiting time, CloseOperatorDialog, and BottleFired(bottle, status). Empty defaults mean existing views need no change. The main form overrides all of them in an InitFiring setup. The console host overrides only the dialog and BottleFired, reading "fire", "fire N", "fire again N" and "confirm" from standard input. EndCast also has to close the dialog and disable the button. Tests should check that a default view ignores the calls, and that ending a cast leaves the button disabled and the dialog closed.